The manual and stop loading tests have grown repetitive. Several tests assert the same loading facts over again (pipe samples, stop names, voice and hold counts, a hidden manual's keyboard slot, invalid tremulant messages), and shared-pipe behaviour is split across two tests that each load the organ their own way. The suite should be leaner and easier to read: each test should pin one clear behaviour, and cross-manual sharing should be covered in one place. The coverage that stays must still check that a borrowing stop never frees or miscounts the pipes it shares.

The fixture-based tests here each edit the minimal organ, call LoadResult(), and inspect the result. Some of them have collected extra assertions that have little to do with their names. KeyNumbersFollowTheFirstAccessibleKey ends by reloading with Manual001 hidden to check that manual 2 gets keyboardSlot 1. TremulantSpecifiersNameOrganTremulantsFromZero also checks the error text for an out-of-range specifier. EveryPipeGetsItsSampleAndUnloadingGivesTheMemoryBack asserts sample bytes, the stop name, pipe playability, and the church-name fallback. KeysMapToPipesFromTheFirstAccessibleKey goes on to exercise hold counting through PipeOn, PipeOff and PipeCut.

I want each test to cover the behaviour in its name. The keyboard-slot check, the bad-tremulant message, the per-pipe playability loop and the hold-count sequence all come out. Before I drop them I still need to confirm that whatever each one guarded is covered somewhere else in the suite, probably by the pipe and voice tests or by the tremulant error rows. I won't assume that. The companion load tests are being thinned in the same way. The sample-and-unload test keeps its real point, texts falling back to the organ's plus memory being returned on Unload, so I'm renaming it to say that. The key-mapping test keeps the point that a retired stop sounds nothing: before Engage, PipeOn(12) leaves the voice pool at 0, and after Engage one PipeOn(12) gives exactly 1. I'm also inlining the VoicePool reference, since only those two count checks used it.

The bigger change is the shared-pipe coverage. SharedPipesResolveAcrossManualsInEitherOrder and AStopLetsGoOfSharedPipesWithoutFreeingThem each build their own reference setup. The second uses a single REF from Stop003 to Stop001's second pipe. I'm folding them into one test that uses the two-way setup. Stop001's Pipe002 is "ref:02:001:003" and Stop003's Pipe001 is "REF:01:002:001", so both lowercase and uppercase prefixes are covered and references run both forward and backward. The resolution checks then feed straight into the unload-and-play check, so one load serves both halves.

The numbers need care because the setup changes. With two references, pipesLoaded is 7 after loading, since shared pipes are not counted as their own. The borrowed pipe is now StopAt(2,0).pipes[0], which equals StopAt(1,1).GetPipe(0). A shared entry is never handed out again, so StopAt(1,0).GetPipe(1) is nullptr. That also means the old step of checking that Stop001 still returns the borrowed pipe from GetPipe(1) no longer fits. Stop 3 borrows from stop 2, not stop 1. When StopAt(2,0) unloads, only stop 3's two own pipes go, so the count falls from 7 to 5, not the old 6. To show the borrowed pipe survived, I engage StopAt(1,1), call PipeOn(0), and expect borrowed->sounding. AttachEngine moves after the resolution checks, because only the playing half needs an engine.

I'm dropping the voice-pool count from that test. Whether the pipe sounds is the property that matters for the borrower, and the count is already checked by the key-mapping test.

What the merged test must pin is exact: both reference directions resolve to the same Pipe pointer, prefix case does not matter, shared entries do not chain, the loaded count leaves shared pipes out both before and after unloading, and the owner can still sound the pipe after the borrower unloads.